The song-test MIDI reader tracks more than the tests use. It keeps each note's length and velocity, matches note-offs to starts, and sorts the notes. The song tests use only a note's tick, channel and key, plus the count of notes left open. Trim the reader to what the tests check, so it is easier to read and maintain.

Today SmfNote carries tick, length, channel, key and velocity. Each note is pushed only when its note-off arrives, and the list is sorted by tick at the end. The tests reach that data only through ByChannel and Melody. The song checks themselves need just each channel's keys, for program and mean-pitch checks, and unmatchedNoteOns. So I'll cut SmfNote down to tick, channel and key. The per-(channel,key) list of starts becomes a plain count of sounding notes. A note-on with nonzero velocity bumps the count and records the note right away. A 0x80, or a 0x90 whose velocity is 0, lowers the count when it is above zero.

Recording notes at note-on means the list comes out in track order, not sorted by tick. I'll drop the sort and leave the comment on notes plain, since notes are no longer paired. At track end the leftover counts sum into unmatchedNoteOns, same as the old leftover start lists. In the songs test I'll merge the three tests into one and collect keys per non-drum channel directly. Melody and ByChannel go away. A test should still pin zero unmatched note-ons, duration between 60 and 150 seconds, and at least three programs with a low bass mean.